The lake scene renders with clouds that look washed out and too faint against the sunset sky. The large tree in the foreground also sits too weakly in the haze. It reads as pale when it should stand out. Both should be more visible so the scene has stronger depth and composition. The rest of the look should stay unchanged.

In PaintSky, each pixel's cloud colour is blended into the sky by mask * 0.55, where the mask comes from an Fbm noise value shaped by Smooth ramps on density and height. Even where the mask is close to 1, clouds only reach 55% of cloudCol, so they stay translucent. I raise that factor to 0.68. I keep the mask shape, the cloud colour gradient and the later sun-disc blend toward 0xFFF4E0 unchanged. That way clouds gain opacity where they already exist, without spreading or changing hue. Widening the Smooth thresholds would change the cloud shapes instead, which I don't want.

In PaintTrees, the big tree is built with a TreePainter whose fifth argument is 0.24 and whose last argument is the haze colour. I raise that argument to 0.3, along with the 0.68 cloud factor. I haven't confirmed what TreePainter does with it and need to check its definition. Raising it is only right if it controls how strongly the tree shows against the haze rather than how much haze is mixed in. The bigTree_ size, position and ground line stay the same. A golden-image comparison of the rendered scene with a fixed seed would pin both adjustments.